The test helpers for the order query windows live inside the tests for the window without a service. They cover seeding the named depositors, carriers and clients, clicking an option where its mark is, reading the state of the Consultar/Imprimir/Gera Arq. buttons as a short code, a demo-database fixture that reads the grid the same way, and extracting a PDF's first page with pdftotext. Another order query window, probably the one with a service, now needs the same tests. These helpers should move to the shared test base so every order query test can use them unchanged, with no copies.

Today the shared test header defines a ConsultaOrdensTeste<T> fixture with the ordens() builder and a static linhasDe used to read the grid. The tests for frmConZQOes add more on top of it. In their preparaDados they seed depositors 00012 and 00013, carriers 00200 and 00300, and clients 00100 and 00101 with fixed names. They have a static clicaOpcao that asserts the button is visible and enabled and then clicks at QPoint(8, height/2). They have a botoes() that encodes the three action buttons as "CIG" with "-" for each disabled one. In an anonymous namespace they define SemAtendimentoDemo over JanelaSobTeste, which re-declares linhasGrade, and a textoPdf that runs pdftotext with -layout on page 1 only. That function waits up to 30000 ms and returns an empty string on failure.

None of this is specific to that window. The widget names cmdConsultar, cmdImprimir and cmdGeraArq appear in the shared ui() the fixture already uses. A second window's tests would have to copy all of it, so I move it into the shared header. The partner seeding becomes a protected parceiros() on the fixture. The existing preparaDados then calls it and, as before, seeds no partner row for depositor 00014 or carrier 00400. clicaOpcao stays static. botoes() has to write this->ui() because the fixture is a template with a dependent base, and unqualified lookup would not find ui(). The demo fixture becomes a small template, ConsultaOrdensDemo<T>, deriving from JanelaSobTeste<T>. Its linhasGrade forwards to ConsultaOrdensTeste<T>::linhasDe, so SemAtendimentoDemo shrinks to an empty subclass. The PDF reader becomes an inline free function named TextoPrimeiraPaginaPdf, so the name states its first-page scope. It has to be inline because it sits in a header.

I could put these in a separate utility header. But the fixture already owns ordens() and the grid reading, and the partner seeding needs ordens(), so keeping everything on the fixture is simplest. The header now needs QAbstractButton, QProcess and QTest. The window's test file can drop its QProcess include. I still need to check whether that file uses QAbstractButton or QTest directly for anything else before touching its other includes.

The behaviour must stay the same. The click offset, the assertion message using objectName, the 30-second timeout and the empty result on a non-zero exit code or timeout all carry over unchanged. Because clicaOpcao uses ASSERT_TRUE, it still only ends the helper itself on failure, not the whole test. Callers were already written with that in mind.

For testing, the existing frmConZQOes tests are the check. That includes the demo test that prints and then searches the pdftotext output. They should pass untouched once they use the shared helpers and call test::TextoPrimeiraPaginaPdf. Later tests for the other order window can then reuse parceiros(), botoes() and the demo fixture directly.